The predicate that tells whether the emulator runs in PC play style (the opposite of arcade mode) has a long name that wraps awkwardly at call sites, such as the input-composition call in the frame loop. It should get a shorter, clearer name, used the same way everywhere: board preparation, game reset and the tests. Behaviour must not change.

Today `pc_play_style(settings)` just returns `!s.arcade_mode`. It gates three things here. In prepare_board it decides the ROM patches and the settings-block patch plus second reset. In reset_game it decides the silent boot, where the boot marker bytes are cleared, rendering is turned off, and frames run until `boot_done()` or `max_boot_frames`. In run_frames it is passed to `compose_inputs`. The name reads well, but it pushes the `compose_inputs` call past the line limit, so it wraps over two lines. I'm renaming it to `pc_mode`, which is shorter and pairs naturally with `arcade_mode`. I'm not adding a second alias or flipping the meaning to `arcade_mode` checks at each call site. That would scatter negations and weaken the header comment's point that `arcade_mode` is the single record.

The rename is purely mechanical. The inline definition in the settings header changes, along with every caller in this file and the menu test `play_style_and_reset`, which asserts the predicate is false in arcade mode and true after stepping back. Other callers elsewhere probably exist and need a search so the build doesn't break. The existing test already pins the behaviour, so it only needs the new name. With the shorter name the `compose_inputs` call is reformatted to fit the line limit.